The inpainting fill test builds its four-channel input with an alpha that ramps smoothly from 0 to 255 across the width. That ramp is too regular to test much. A fill that smoothed alpha, or let it steer which colours go into the hole, could still look plausible against it. Cut-outs retouched in the editor carry real, uneven alpha, and it must come back untouched. The test should use an alpha with no structure. It should still require that nothing outside the mask changes, that alpha never changes anywhere, and that the fill still beats a blur.

Right now `photo` resizes the astronaut to 640 x 480 and, for four channels, converts to BGRA and writes a column-by-column ramp `x * 255 / cols` into alpha. The fill test then calls `changedOutside`, a local helper that takes absdiff, reshapes and reduces with REDUCE_MAX, and counts changed pixels where the mask is zero. Only for `channels == 4` does it separately extract channel 3 before and after and require that none differ. The weakness is the ramp. It is smooth and varies only in x. Alpha filled across the hole would land near the true values, so a fill that treats alpha as a fourth colour would hardly show in the colour error, even if it did trip the exact alpha comparison.

I'll fill alpha with `cv::randu` over 0..255 instead. With noise in alpha, any fill that lets alpha shape its patch choice should lose ground on colour and fail the `0.8 * blur` bound. Any write to alpha also shows up at once. I'm building BGRA with `cv::merge` of the resized BGR and the random plane, sized from the alpha Mat, and returning either BGR or BGRA. That keeps the three-channel input exactly the resized photo.

The outside-mask check can shrink to `cv::norm(image, m.marked, NORM_INF, m.mask == 0) == 0.0`. A masked infinity norm already takes the maximum over every channel of every unmasked pixel, which is what `changedOutside` computed by hand, so the helper can go. For alpha I'd rather not branch. I'll extract channel `channels - 1` in both cases and assert `channels == 3 || countNonZero(before != after) == 0`. For three channels that extracts red, and the `||` skips the comparison, so only four-channel runs compare alpha.

The test should pin down three things for each method and channel count. The returned rect equals `QInpaint::bounds(m.mask)`. Nothing changes outside the mask. The fill beats the blur baseline. For four channels it should also require that alpha is bit-identical inside and outside the hole. The random alpha is not seeded here, so the fixed bound has to hold for any draw. If it proves flaky, seeding is the thing to revisit, not the bound.